Emptying a table probably does not advance its TableState, so another session's cached page state can still match after the records are gone. A page reused by another table, or a recreated table, can also match a stale state. Cached views must notice every such change.

Invariant 4 in the header comment says TableState advances by exactly one for each add, update or delete that took effect. Empty is not in that list. Sessions compare a page's stored state with the table's current state to decide whether their cached view is still valid. If Empty leaves the number unchanged, probably nothing forces a re-read after the table is cleared. The stored state also says nothing about which table it belongs to. A freed page taken by another table, or a table dropped and recreated under a new id whose count starts anew, could therefore produce a false match.

So Empty must count as one step, and the invariant comment has to say so. The page's state record also gets a TableID, defaulting to -1. It comes with three-argument GetTableState and SetTableState, and the old two-argument forms forward with -1. Callers in the table data still need a look, so that they pass and check the table id. Tests should pin down three things: Empty bumps TableState by exactly one, a failed AddRecord still bumps nothing, and a state saved under one table id is not accepted for another.